The simulated hopper hands out a cipher key every time the host asks for one, whether or not the host has sent a pump first. A secured dispense then uses up that key but leaves the pump state standing. Real devices expect pump, then key request, then dispense. They refuse a key request that has no fresh pump behind it, and each dispense uses up the pump and key it was built on. The simulator should behave the same way, so that host software that gets this order wrong fails here instead of only on real hardware.

Today the hopper keeps two pieces of state: a `CipherKeys` object fed by the pump command, and a separate `std::optional<Block> cipherKey_`. The cipher key handler always calls `keys_.Next()`, stores the result and returns it. It never refuses. `FormIsRight` takes the stored key out with `std::exchange`, and reset clears it. Nothing records whether a pump came before the key request. Nothing undoes the pump once a dispense has used it. A host can therefore ask for key after key off one pump, or skip the pump entirely, and still get a reply.

The root cause is that the pump and the key are tracked separately, with no link between them. I could add a "pumped" flag beside `cipherKey_`, but the same order rules are needed in the other device kinds that take pumps. The recycler's `NewCipherKey` and the payout device's `Payout` change alongside this one. So I will put the sequence into one `Handshake` object with four members. `Pump` records the pump. `HandOutKey` returns an optional key, present only if a pump has come since the last key was handed out. `Spend` returns the pump and key together and clears both. `Reset` forgets everything. The cipher key command replies Nak when `HandOutKey` is empty. `FormIsRight` calls `Spend` where it used to exchange the key, and reads `cipherKey` from the result. Reset calls `handshake_.Reset()`. With `std::exchange` gone, the `<utility>` include can go too.

Edge cases. Spending happens only after the level's switch. The levels handled before the `default: break;` probably return before reaching it, so their dispenses should not consume a handshake. That is worth confirming. A secured dispense with the wrong prefix length still spends the handshake, as the key was spent before. A dispense with no key at all is refused. The file's header comment should describe the new order.

Tests should cover these points:
- A key request with no pump gets a Nak.
- A pump followed by a key request returns a key.
- A second key request without another pump gets a Nak.
- After any secured dispense attempt, accepted or refused, the next dispense is refused until a new pump and key request.
- A reset between the key request and the dispense causes the dispense to be refused.